When building a set list in the lyrics window fails partway, the Preview has already been cleared, but it still carries the file name of the page it was opened from. After the lyrics window is closed, a Save writes the half-built leftovers over that saved page. Once a failed build has touched the Preview, closing the window should drop the page's file name so the original file cannot be overwritten.

In btnInsertClick the Preview document is cleared and SendAll fills it, and only after that is SetListMade set to true. If SendAll or an RVEChange handler throws something other than a file error, the flag stays false. Closing the window then leaves RVEFileName and the panel text naming the old page, even though rveDoc now holds only leftovers. The existing failure test checked that SetListMade was false, so it pinned the wrong behaviour. The fix is to set SetListMade to true before Clear(). From that point on the Preview no longer holds the page. The close path, which probably already clears the name when SetListMade is set, then does the right thing. I would rather use the flag's existing meaning than add separate cleanup in the catch path.

The rest of the rollback the test checks should stay as it is: updates enabled, the insert button on, no override cursor. I would change the test so it opens a saved page first. That means a doc line, RVEFileName "/songs/page.rtf", panel 2 set to "page", and not modified. After the failure it closes the lyrics window and expects the file name to be empty and the panel to no longer read "page". The SetListMade expectation goes. I would also move the namespace's closing brace to the end of the file, so that the modified-page test sits inside the namespace as well.